The circuit bend's feedback stretch runs one sample at a time, because each sample's memory is the tanh of the sample before. Every step waits on two calls to the library's tanh, which makes this the slow part of the bend. The stretch should go faster by using the project's close approximations when they are in use. When the library forms are in use, the output must stay exactly as it is now.

In disturbStretch the feedback loop forms l and r from the work buffers plus feedbackGain times the previous memory. It then sets memoryLeft and memoryRight to finiteOrZero(std::tanh(...)). That serial dependency is the critical path: the draws and the replay of later samples run alongside it, but the memory itself waits on two library calls per sample. I want to compute the pair with the approximate tanh from dsp/ApproxLanes.h, which is a few multiply-adds. I only do that when dsp::approx::libraryFormsInUse() is false, checked once before the loop. Tests that pin the sample-by-sample floats can then force the library forms and keep matching the literal reference.

tanhTwo works on the pair in place and returns a bool. I read that as "both results are finite", so on success I can skip finiteOrZero. When it fails, for NaN, infinity or huge inputs, I fall back to the existing library path, which still zeroes non-finite memory. The work buffers keep storing l and r unchanged. Tests should run the full bend both ways and check that outputs stay finite and within one, including when NaN and infinities are injected and across a reset. They should also check that the two renders stay close by band energy. The band-energy helper probably becomes shared test support for this.